The MCP server has no flow control. If a client keeps sending requests but never reads the answers, answers pile up in the output queue without limit. The server also runs any number of tool calls at the same time. The server should stop reading new input while too many answer bytes are still waiting to be written, and it should cap how many tool calls run at once. This keeps memory and work bounded when a client is slow or misbehaving.

Right now LineWriter queues each line in queue_ and drains it one write at a time. The only thing anyone can wait on is flush(), which sleeps on a steady_timer called drained_ that is cancelled when the queue empties. Nothing tracks how many bytes are still waiting, so the reader has no way to hold back. I'll add a pending_bytes_ count. write_line increases it by the line's size including the newline, drain decreases it after each write, and it resets to zero on failure when the queue is cleared. On top of that comes wait_until_pending_at_most(limit), which returns once the count is at or under the limit, or once writing has failed so nobody waits forever on a dead stream.

The timer trick only signals "queue empty", but now waiters need to wake after every single line. So I'll replace drained_ with the shared WakeSignal, called progress_. drain notifies it after each write and again when writing stops. Both flush and the new wait loop on it and recheck their own condition each time they wake.

The service reader has to change as well. It should wait on the writer's backlog before reading each line, and it should count running tool calls before spawning a new one. Tests should cover two things: the number of tool calls running at once never goes above the cap, and reading stalls for a client that reads no answers.